The platform headers that the engine includes also declare helpers that only the platform layer itself, or its tests, should use. This clutters the interface and invites engine code to depend on internals. The public headers should declare only what the engine is meant to call. Each remaining declaration should be described for what it is.

Today the window header declares `plat_window_main`, `plat_term_requested`, `plat_window_pump_exposed` and `plat_video_start` next to the engine-facing calls. The input header carries the SDL keycode translators and `plat_input_on_message`. The dialog header exposes `PlatBoxBody`, the frame-holding helpers and `plat_dialogs_scripted`. Several of these are even commented as "Plat-internal". I want the engine-visible headers to stop declaring them. Their definitions and callers inside the platform layer still need them, so they probably move to a header private to the platform code, which the tests can include too. Where each one goes still needs a look. The `PlatMsg` forward declaration in the input header is there only for `plat_input_on_message`, so it goes as well.

`plat_window_sdl` is different. The drawing device needs it for its context and the cursor clip, so it stays public, and its comment should stop calling it internal. After the move, every platform source file and test that used the dropped declarations has to include the private header. A full build of the engine, the platform layer and the tests is the real check. Behaviour should not change, so the existing dialog and input tests should pass unchanged.